The layout description types for the ParGen window (the control, row and group records) end in "_Spec". That suffix doesn't fit what they are: plain data records describing the window's boxes. We want them renamed to "_Info" consistently, everywhere they are used, so the naming matches the rest of the code. No behaviour should change.

Today the header declares Control_Spec, Row_Spec and Group_Spec. ParGen_Groups() returns a vector of Group_Spec, and each Group_Spec holds Rows of Row_Spec, which in turn hold Control_Spec. These are pure aggregates: names, captions, message numbers and offsets. The "Spec" wording is the only thing I'm changing. Fields, default values such as Bottom = 21, and ParGen_Groups() keep their names. The Control_Kind and Row_Kind enums and the layout constants stay exactly as they are.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two names in circulation, and the types are internal to this window. Every user has to move in step: the builder helpers (Ctl, Address_Rows, Join, Field_Row, Check_Row, Check_Value_Row, Name_Row), TFParGen's FormCreate, Create_Group, Create_Control and Set_Lang, the member declarations in the form header, and the layout test loops. I'll still search the project for any remaining "_Spec" uses. Because nothing about behaviour changes, the existing layout test, which stacks boxes per product type, should pass with only its loop type names changed. A successful compile plus that test passing is the check.